Every property setter in the model repeats the same four lines: compare with the stored value, return if equal, assign, emit. The duplication is noisy and easy to get slightly wrong. I want one shared way to express "assign and report whether it changed", used in TransformedImageSource and the other model classes.

Right now assignSource and assignTransform in TransformedImageSource each compare the incoming value against m_source or m_transform, return early if they are equal, otherwise store the value and emit imageChanged or transformChanged. The same shape appears across the model: Template, the shadow, frame and background properties, RotationRestriction, and the photo item properties. Some of the colour setters there write the test oddly as !(a != b). I'm adding a small header-only helper, assignChanged, in model/. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then shrinks to a conditional emit. I'm not using a macro, because a template function keeps type checking and still reads clearly.

Behaviour must not change. The signal should fire only on a real change, and only after the member has been updated, so slots that read the getter see the new value. For QSharedPointer the comparison is pointer identity, just as it is now. For QTransform it uses operator==, which is also unchanged. Where one setter emits more than one signal, as the angle and distance setters in ShadowProperties do, I keep the early return and negate the call. A test should check that setting an equal value emits nothing and that setting a different value emits exactly once with the new value.